Recorded videos misplace pictures: a picture drawn late in a frame is filed under the following frame. The next real picture then counts as late, and timing drifts. Each picture should land in the frame it was actually drawn in.

In encodeSample, every picture after the first gets its index from std::llround of sample.start times video.frameRate over kUnitsPerSecond. Rounding sends any start past the middle of a frame interval forward into the next frame. The capture takes one picture a frame, so the next picture then computes the same index, or a lower one than nextIndex_. It is bumped into stats_.late even though nothing was really late, and the pictures sit up to half a frame late. The fix is to take the frame the start falls in by truncating: sample.start * video.frameRate / kUnitsPerSecond. I won't add an offset to the rounding, because truncation states the rule directly.

The first picture still gets index 0, so the video still begins when the run did. Starts are probably never negative, so truncating toward zero is the same as flooring. I should check the type of frameRate and confirm the product cannot overflow over long runs. A test should feed starts just before a frame boundary and just past a frame's midpoint. It should check that each gets its own frame's index and that a steady one-per-frame stream records nothing as late.